The guarded vector normalisation is copied by hand into several render3d files, and so is the rigid inverse that brings a point into a surface's space. These should be shared once so the 1e-7 threshold and the matrix layout cannot drift apart between call sites.

In this file, Midpoint adds the two icosahedron vertices. It then normalises the sum only when the squared length, compared as a double, is above 1e-7. Otherwise it leaves the sum as it is. The effect code has the same logic again as a local normalise lambda. It also has a file-local RigidInverse, and DrawOutline writes the same transposed-3x3-minus-translation step inline. I am moving both into gfx3d/vector3.h as NormaliseIfLong and RigidInverseTransform. I am not keeping the lambda and promoting it, because a header function can be reused across translation units.

Every call site needs the new include. I remove the local copies only where they exist. The outline code keeps its own squared-length test because it needs the distance itself, not a normalised vector. A test should check that a near-zero vector (squared length at or below 1e-7) comes back unchanged. It should check that a long vector comes out unit length. It should also check that RigidInverseTransform matches the old column-major formula for a rotated and translated matrix.